The MPEG decoder's polyphase synthesis filter bank, the stage that turns 32 subband samples into 32 PCM samples per channel, is declared inside the decoder's private internal header. It can only be used there. Other codecs in the project that end in the same filter bank cannot reuse it without copying it. I want the filter bank, including its stereo-interleaving helper, to be a shared piece of the codec DSP code that any decoder can use. Layer I, II and III output has to stay exactly as it is now.

Right now the decoder's internal header declares a `detail::Synthesis` class. It has `reset`, `run(subbands, out, stride)` writing rounded and clipped samples at a stride, and `filter` writing 32 consecutive samples. It holds a 16×64 aligned float history and a position. The header also declares a free `synthesizeStereo` that interleaves both channels into 64 samples, left first. `MpegFrameDecoder::State` holds two of these, and `decodeLayer1`, `decodeLayer2` and `decodeLayer3` take a `Synthesis*`. Nothing about this filter is MPEG-specific, but because it is declared in the decoder's private internal header, no other codec can reach it.

I'll move the declaration into a shared header under `codecs/dsp`, polyphase.h, as `dsp::PolyphaseSynthesis` together with `dsp::synthesizeStereo`. Then I'll include that header from the decoder's internal header. The other option is to leave the class where it is and have other codecs include the MPEG internal header. That would expose the Layer3 state and the per-layer decode functions to code that has no business with them, so I'm doing the move instead. The definitions currently behind `Synthesis` probably move along into a matching dsp source file, and the build must compile and link it. That still needs a look.

The rest is renaming at the call sites. `State::synth` becomes `dsp::PolyphaseSynthesis synth[2]`. The three decode signatures change in both their declarations and their definitions. The Layer I, II and III stereo paths call `dsp::synthesizeStereo`, and the mono paths keep calling `run` with stride 1. The interface must keep its exact semantics: full scale 1.0, round to nearest, clip, and left-first interleaving. The 32-byte alignment of the history probably matters for any vectorised code. A test should decode Layer I, II and III reference streams, in both mono and stereo, and confirm the PCM is bit-identical to today's output. A direct unit test of the shared filter, covering a reset followed by known subband input, would protect it for its new users.